The list of numeric QVariant types is written out twice in this file: once in isNumberValue and again in the switch inside bindValue, which decides whether to bind a value as a 64-bit integer or a double. The two copies can drift apart, so a type added to one and not the other would be classed as a number but bound the wrong way, or the reverse. I want a single source of truth for which types count as whole numbers and which as floating point. isNumberValue and the SQLite binding behaviour should stay the same.

Today isNumberValue returns true for the integer-like meta types (Int, UInt, Short, UShort, Char, SChar, UChar, Long, ULong, and the other cases in that run) and for Double and Float. bindValue, after handling null, switches on typeId and repeats the same integer list to call sqlite3_bind_int64 with toLongLong. It then lists Double and Float separately to call sqlite3_bind_double. Bool has its own case that binds 0 or 1 with sqlite3_bind_int, and dates and other types come after that. The duplication is the whole problem: nothing ties the two lists together.

I'll pull the whole-number cases into a helper in an anonymous namespace so it stays file-local. I'll then define isNumberValue as that helper or Double or Float, which keeps its public behaviour. In bindValue, before the switch, I check the whole-number helper first and bind int64. Then I check isNumberValue, which at that point can only match Double or Float, and bind double. The order matters: with the checks reversed, integers would be bound as doubles. I considered a single helper that returns a category enum, but two predicates are enough here and keep isNumberValue's signature unchanged.

Bool stays in the switch. It was never in isNumberValue, so it still goes through sqlite3_bind_int and is not caught by the new early checks. Callers of isNumberValue elsewhere should see identical results, though that is worth a quick look. A test should bind each integer type, Double, Float and Bool and read back the SQLite storage class. Integers should come back as INTEGER, floats as REAL, and Bool as INTEGER 0 or 1.